Plans for large documents hold a choice for every node that passes through, and every simple table cell counts, so a plan can hold millions of them. Each choice today is a full 32-byte record, yet almost all of them repeat the same few alternatives, so plan memory grows far faster than it needs to. Plans should store choices much more compactly. Lookup by node, iteration in node order and the per-choice fields callers read must behave exactly as before. The planner tests should keep passing and still exercise allocation failure on the choice arrays.

Right now each list of choices in a LoweringPlan is a Vec<PlanChoice>, and every entry is a 32-byte struct. It holds payload, node, rule, four kind slots, alternativeId, lossRank, keepsChildren and kindCount. fillChoice writes those fields one by one into the slot. The rules offer only a handful of alternatives, so apart from the node index nearly every record repeats. I plan to move everything except the node into a ChoiceRecord. Each distinct record gets interned once per list, and a list entry becomes just a node and a record index, 8 bytes. A record is interned by first checking the last one used, since runs of alike choices are common, and then scanning the few others.

I'm deliberately not using a hash map or a global record table. The record count stays tiny, so a linear scan is cheap. Keeping the records inside each PlanChoices also lets one arena bind and release them together.

The catch is that findChoice used to return a pointer straight into the array. No stored PlanChoice exists anymore, so the cursor has to build one into its own `found` slot and return a pointer to that. This means a pointer from findChoice now points at the cursor's single `found` slot, and the next successful lookup on the same cursor rewrites it. I need to check every caller that holds on to the pointer. choiceCursor now takes the PlanChoices itself instead of a span. Iteration yields PlanChoice by value through a small iterator. Sorting works on the entries vector directly.

Most of the test file follows from these changes. nodesOf takes a const PlanChoices&. Its range-for still binds `const PlanChoice&` to a temporary, which is fine. The choiceCursor calls drop `.span()`. The existing cursor tests still pin down that lookups return nothing for missing nodes, that the same node can be found twice, and that the kinds come back through the reconstructed copy. A fresh cursor's first lookup still has to search. The allocation-failure test needs one real adjustment. It relies on enough choices that the entry arrays and the sort scratch become blocks of their own. At 8 bytes per choice instead of 32, 300 definition lists no longer reach that size, so I'll raise the count to 1200 to keep the same byte footprint. That keeps the test exercising out-of-memory on those allocations. It also covers the new failure paths in intern and push.